When the serial device is already held by another program, opening the port reports a permission error. Users then chase group membership and udev rules. The message should name the process, by id and program where known, so users know what to stop.

TComPort::Open copies serial_.errorString() into errorString_ when serial_.open fails. Qt's serial port takes a UUCP-style lock file before opening. When another live process holds that lock, Qt reports QSerialPort::PermissionError, and the user sees "Permission error while locking the device", which points at the wrong cause. The lock file itself records the holder's pid, and Qt's lock files also record the program. I only refine the message when the error is PermissionError and the platform finds a live holder for DevicePath(port_). Otherwise Qt's text stays, so real permission problems still read as before. Reading the lock files is system-specific, so I put it behind a platform call that returns nothing where no such locks are kept. It must check that the pid is alive and fall back to /proc comm when the lock gives no program.

The message has two forms: "Device in use by process N (program)", or only the pid when no program name is known. The bridge test that opens a port already held by another bridge should expect the named holder on systems that report it, and Qt's original text elsewhere.